Turning a monitor through xrandr can still hang the program when the tool misbehaves. Waiting for xrandr to start is neither cut short when the program is closing nor counted against the overall time limit. After a hung tool is killed, the program waits without any bound for it to end. If the process cannot be reaped, tearing it down can stall for a long time too. Closing the program, and rotation reports in general, should come back promptly: within the one time limit, or soon after shutdown begins. Tests should be able to use a short limit.

Today setScreenOrientation starts xrandr on a stack QProcess and calls waitForStarted() with no argument. That uses Qt's default timeout and never looks at the cancel flag. Any failure there, including a slow start, is reported as ToolMissing. After that, a loop waits in kCancelCheckMs slices and checks the cancel flag between them, for up to kXrandrTimeoutMs. If the tool has not finished, it is killed and then waited for with waitForFinished(-1), which has no bound. So a shutdown can block in the start wait, and also after the kill, if SIGKILL does not take effect quickly, for example when the child is stuck in the kernel.

I want a single QDeadlineTimer that covers both starting and running, so that neither phase adds a wait of its own. Both phases should wait in short slices while the process is still Starting or Running, the deadline has not passed and the cancel flag is clear. A small cancelled() lambda keeps the null check in one place. ToolMissing should mean what it says: the state is NotRunning and the error is FailedToStart. A start that is still pending when the deadline passes or the cancel flag is set should take the same path as a hung run. That path kills the process and reports TimedOut or Cancelled.

After the kill I bound the wait at kKillWaitMs, which is one second. I could have kept the unbounded wait, or used the earlier fixed wait, but the point is that closing must not hang. The catch is that a QProcess still running when it is destroyed waits again, up to 30 s, as the comment notes. So the process moves into a std::unique_ptr. If the child still has not ended after the short wait, I release the pointer and deliberately leave the object behind. That is a small leak in a rare case, in exchange for a prompt return. I decide the outcome before killing, so the cancel-versus-timeout verdict reflects why we stopped waiting.

The limit becomes a timeoutMs parameter on the four-argument overload. Tests can then pass something short instead of waiting half a minute. The two-argument overload and orientationChangeNotify pass kXrandrTimeoutMs. The definition leaves this file, so the constant and the updated declaration of the overload have to live in the header, probably beside RotationOutcome. Any other caller of the old three-argument form needs looking at and updating.

Edge cases: a cancel flag that is already set before the call means the process is started and then killed at once, giving Cancelled. A tool that exits between the last slice and the state check is still treated as hung, because the state only changes when a wait notices the exit. A non-zero exit still flows into ToolFailed with its exit status and first stderr line, and success still ignores stderr warnings. The exit-status handling itself is only changed to go through the pointer.

A test should put a fake xrandr on PATH. One that sleeps, called with a short timeoutMs, should give TimedOut well within a second or so of the deadline. The same tool with the cancel flag set from another thread should give Cancelled shortly afterwards. An empty PATH, or a missing binary, should give ToolMissing. A script exiting non-zero with stderr text should give ToolFailed with the first line. The case where SIGKILL does not take is hard to reproduce in a unit test, so I would probably only check it by reading the code.